When a conic only touches a circle (tangency), or dips across it and back within a span too short to resolve, `conic_circle_crossings` still reports parameter values as crossings. Callers that treat each root as an inside/outside transition then flip state wrongly. Only true sign changes of the gap function should be returned, from both the closed-form path and the subdivision search.

Right now `conic_circle_crossings` has two routes. In the closed-form branch, `two_in_range` picks roots in [lo, hi] and they are copied into `out`. In the general branch, a stack subdivides spans down to `w_min` and collects roots. Both routes then return `n` with nothing checking whether `f` really changes side at each root. A double root at a tangent, or a pair of roots closer together than the resolution, produces a value where the sign stays the same on both sides. That is a touch, not a crossing.

I will add one post-filter that both routes call. It samples `f.at` a small step before and after each root and keeps the root only when the signs differ. The kept roots are compacted in place, which keeps their order. The step comes from the scale each route works at. For the subdivision route that is `w_min`. For the closed form it is `tol` divided by 4·sqrt(uu+vv), which probably bounds how fast the point moves per unit of parameter. The step is also floored at a relative 1e-13 so that a zero width still steps past the root. Comparing `< 0` counts an exact zero as the positive side. Tests should check three cases: a tangent circle gives zero crossings, a clean transversal pair gives two, and a shallow dip narrower than the step is dropped.